The LV2 plugin UI assumes every host supplies the URID map feature and is opened inside a host window that stays alive until cleanup. Two host behaviours are untested today. In the first, a host offers no urid:map, so the UI cannot send atom messages. Clicking a preset slot should then still load that slot's factory preset into the control ports and send no messages. In the second, a host destroys its parent window before calling cleanup. The UI should shut down cleanly, and the next editor opened should work as usual.

The test fixture's openUi always puts resize, touch and urid:map into the feature list, and adds options only when a positive scale is given. Every existing test therefore runs with a map available, and the path where the UI has no map is never exercised. The slot test already shows that, with a map, a slot click writes the seven control ports and sends no message (seven writes). I want a third parameter that defaults to true, so existing callers keep their behaviour, and leaving it false drops the map feature. Options stay tied to scale as before. A separate fixture or a second helper would duplicate the feature setup for a single bit of variation, so a default argument is the smaller change.

The no-map test clicks slot 2 at the same coordinates the existing slot test uses. It collects writes by port, asserts each port index is below 7 (any higher index would be an atom message), and compares the values against factory preset 2. The UI side probably needs to fall back to factory presets when it cannot map URIs. It probably also needs to skip any atom traffic then, because without a map it cannot address the DSP's stored slots. That fallback still needs checking in the UI code. I fill the written array with NAN, so a port that was never written fails the near-comparison instead of silently passing.

For the destroyed-parent case, the UI's embedded window is destroyed along with its parent. Cleanup then has to tolerate X errors or missing windows rather than crash or leave state that breaks the next instance. The test destroys the parent, idles, calls closeUi, then opens a new UI on a fresh parent. It expects eventually exactly one child under the new parent. That checks the second editor embeds normally and that cleanup left nothing behind that blocks it.